While a watch holds the modem's port, other commands cannot run on that port. Running `status` against a watched port should get an answer from the watch's own session and its last poll, without sending the modem anything new. That way a long-running watch does not block status checks.

Today `status` does two things in one function. It runs one turn of the window's poll through `StatusQueries`, reading the APN state and, when the SIM is ready, the signal. Then it builds the result from those values and from what the session already knows, such as `session.device().read()` and `session.mode()`. A watch that serves commands on its own session has already polled, so it needs the second half without the first. I will split the function. `status` keeps the queries and packs them into an optional `PolledValues`. The new `statusOf(session, polled)` formats the result, and the watch can call it with its last poll. An empty optional means the poll failed, so sim, signal and apnReady stay null.

Signal needs care. `status` leaves it at -1 until a read succeeds, and `statusOf` reports it only when the SIM is ready and the value is at least 0. The header needs `MonitorObserver.h` for `PolledValues` and `<optional>`. One test should pin down that a served status answers with the last poll's signal and sends nothing to the modem. Another should check that a setting made through the watch shows up in the next served status.